Some fixed-size static text labels cut off the end of their text when the system font is wider than the layout expects. One-line labels should keep their position but always show their whole text, whatever font the platform picks, without the layout being redrawn by hand.

Today staticText makes a QLabel with plain text, sets the font and places it at the geometry the caller passes, left- and top-aligned. The box width is a fixed number chosen for one font. systemFont picks whatever the platform gives at that pixel size, so a wider face runs past the box and QLabel clips the end. I want the helper itself to measure the text with QFontMetrics(font).horizontalAdvance and widen the geometry when the text needs more, plus a couple of pixels of slack. Doing it in the helper covers every caller, where patching each hard-coded width would not.

I only grow the box, never shrink it, and I keep x, y and height, so the layout stays the same. Multi-line text is left alone, because a single advance across a string with a newline means nothing. Texts ending in "\r" are still measured, which probably only adds a little width. Other fixed widths that don't go through this helper still need a look. The key fields are one, and a widened label can now overlap its neighbours, such as the version label placed after "You got Vesperon". A test should check that a one-line label under a wide font is at least as wide as its text advance, keeps its origin, and that a multi-line label keeps its given geometry.